Today the main window opens at a fixed design size, and the tree column opens at a fixed design width. Neither fits the screen or the names in the list, so long mod names get cut off. The same problem shows when a rebuilt tree loses the folders the user had opened and the node they had picked.

What is wanted: the window is sized to the screen. The tree column is as wide as its names need, unless the user set a width. The user's open folders and current node survive a rebuild.

Right now the window is resized from design constants in twips. The tree column takes the stored width or a fixed design width. Whenever the model is rebuilt, the node numbers change, so the expanded folders and the current index are lost. To carry that state across, the tree view needs to record it by name: the open folders, the current folder and the current link. Folder names are unique in a tree, so a folder can be found again by name. A link is found by its name inside that folder, and the first link with that name wins.

Under a filter, the expansion is not live. In that case I keep the saved list and reopen it when the filter clears, and I check that list against the model generation. For the column width, the view measures every name, folders and links together, and adds the delegate's and the view's extras. It stops once the limit is reached so that long lists stay quick. The main window code already calls this header's widthForNames. Tests should cover restoring state after a rebuild, including while a filter is on.